When a save fails, a FileError carries only a fixed message such as "Can't open file for writing" or "Can't write file". The underlying system reason is lost. A missing directory, a directory sitting where the file should be, a file held open by another process and a full disk all look the same. Errors should keep the operating system's code so callers and logs can tell these cases apart.

Today the config tests for SetUser only check the message text of the FileError: "<path> - Can't open file for writing". That text is the same whether the parent directory is missing or a directory occupies the file's path, so the tests cannot show that the right failure was reported. Errors now expose SystemCode(), so these tests should pin the code as well as the message. For the missing-directory case the code is ENOENT on POSIX. For the directory-in-place case it is EISDIR. On Windows the codes differ: opening a path whose directory is absent gives ERROR_PATH_NOT_FOUND (3), and opening a directory for writing gives ERROR_ACCESS_DENIED (5). I'll define two small constants behind an _WIN32 switch and not scatter conditionals through the tests. The POSIX values come from <cerrno>, which this file needs to include.

I'm keeping the message assertions, because the text itself shouldn't change. The code is an extra check, not a replacement. The same expectation belongs in the other suites. The Win32 sharing-violation test should expect 32. The full-disk child process should report EFBIG alongside its message. A purely logical failure like "Unexpected end of file" should report that there is no system code, through kNoSystemCode. On Windows, a directory in place of the file could plausibly give a different code under Wine than on real Windows, so that one is worth confirming when the suite runs there.